Toasts in the notification stack are placed by their outer size at the moment they are shown. When the window manager later adds a title bar and border, or a longer text makes a toast grow, the stack does not react. That toast then hangs below the work area or overlaps its neighbour. The stack should place its toasts again whenever any toast's outer size changes.

Today TNotificationStack::UpdatePositions lays out the toasts by their outer sizes once and starts slide animations towards those spots. Nothing calls it again when a toast's frame geometry changes afterwards. The frame arrives a moment after show, and a toast can also widen for its text. The stack keeps the old positions, so a grown toast reaches past the bottom of the work area or covers the one above it. My plan is to have UpdatePositions record each toast's outer size in FPlacedSize, the size it was placed with. In the window I override moveEvent and resizeEvent to compare frameGeometry().size() with FPlacedSize and ask the stack to lay out again if they differ. The move hook matters because the frame often turns up while a slide is moving the window, so a move may be the first event to report the new size.

The check is skipped when there is no stack, when the toast is already closing, or when FPlacedSize is still invalid, meaning the toast has not been placed yet. That avoids relaying out during teardown or before the first placement. Comparing against the recorded size, and not reacting to every event, keeps the stack's own slide moves from re-triggering it endlessly. A re-run only happens once the size really differs, and that run records the new size. The test should resize the newer of two settled toasts by a title-bar-like amount. It should then check that a slide starts, that the newer toast ends flush with the bottom-right corner at its new outer size, and that the older toast sits directly above it. It should also check that the older toast is no longer animating once everything has settled.